The photo strip is awkward when a photo file cannot be loaded: it shows blank but is tried again on every repaint, so one broken file keeps costing load attempts. A file that fails should stay blank until the user scrolls the strip or the program itself asks for a fresh paint, and then be tried once more. Separately, text in the text-position and font-size fields that is not a number should read as 0 wherever those fields' values are read, not only when the show settings are gathered.

Today the scroll bar's valueChanged handler only calls PaintBox1->update(). Thumbnails were made inside painting, and a failed load left the record without a Thumb, so every later paint tried the file again. Loading now moves out of painting into a separate fill step, and positions that fail are remembered for the current round so they are skipped. That memory must be forgotten at the right moments. PaintBox1Paint clears it for a repaint the program asks for. Scrolling needs the same, because the user may bring the failed rows back into view and expects a retry. So the scroll handler clears FailedThumbs before calling update(). Clearing it on every paint event would bring back the repeated loads, so I do not do that.

For the settings, Settings() uses a local lambda. It parses the field text with toLongLong and returns 0 when that fails, otherwise Value(). For these three fields the limits are INT_MIN and INT_MAX, and the spin edit's Interpret otherwise returns minimum() for non-number text, which here is INT_MIN. So Value() by itself disagrees with what Settings() reports. The fix belongs in the field: TextXEd, TextYEd and FontSizeEd get a non-number value of 0 at construction, and Settings() reads Value() directly. Then any other code reading these fields agrees.

One edge case changes. A digit run too long for 64 bits made the old lambda's toLongLong fail and gave 0. Interpret instead clamps such input by its sign, so it now gives INT_MIN or INT_MAX. That seems the more sensible reading, but a test should pin it. Tests should also check that "abc" in TextXEd gives 0 from both Value() and Settings(). For the strip, using ThumbnailLoads, a failed file should not be reloaded by a plain update(), and should be loaded again after a scroll-bar change.